Captures assume the screen source always returns a picture. Under Wayland, or in sessions where nothing can be grabbed, a capture can come back empty. Today that may wipe the current picture, and the automatic save still runs. The wanted behaviour is that a failed capture explains itself in a message box, leaves the existing picture in place and saves nothing. A cancelled desktop dialog should stay silent. Two captures should also never run inside each other.

Right now CaptureFullScreen takes screenAsShown(), sizes the MainCanvas to the screen, puts the picture on the clipboard, beeps and hands over to AutoSaveCapture, and nothing checks for a null image. With the portal screen source and the null source coming in, a null image becomes an ordinary outcome. So on a null grab I destroy the overlay, show the main window again if I hid it, and go through a new reportFailedGrab. That function shows lastFailure() in a stop box. An empty reason means the user cancelled, so it says nothing. On Wayland the window is picked in the desktop's own dialog, so CaptureForegroundWindow branches to captureWindowChosenByUser when windowChosenByUser() is true.

The portal is awaited in a nested event loop. A hot key or timer firing there could start a second capture inside the first. I use a Running guard with capture_running_ and a single deferred_ member-function pointer, so the latest request wins. When the guard ends, finishRunning replays the deferred request through a zero-delay QTimer. That keeps it out of the stack of the capture that just finished. Queueing every request would be overkill, since X11 gets the same effect from its event queue.

Tests should check three things. A null grab keeps the canvas and does not save. An empty reason shows no box. A request made mid-capture runs exactly once afterwards.